The screen module talks to the drawing device through its own table of callbacks, while other modules use a separate shared table, and the screen even calls into both. Devices therefore have to wire themselves up in two places, and tests have to stub two different objects. I want all of the screen's dependencies on the device and the 2D renderer to go through the single shared callback table. Screen behaviour must not change, with or without a device, so headless tests keep working. Resetting the screen should reset only the screen's own state.

Today the screen header declares zglTScreenDevice, a struct of std::function members such as batchFlush, clear, present, restore, setDrawingSize, setClipSize, setViewport, drawingToTarget, targetWidth, targetHeight and mode2D. It also declares a global scrDevice that the device module fills at startup. The screen also calls seams.deviceSetCurrentMode from scr_CorrectResolution, so one function reaches through two hook mechanisms. scr_ResetState rebuilds scrDevice from defaults, which mixes resetting screen state with resetting device wiring.

I will remove the struct and scrDevice from the header, along with the <functional> include that only they needed, and route every call through the shared hooks table from zgl_hooks.h, which replaces the seams table. The names should say who owns each hook. Flushing the 2D batch becomes hooks.render2dFlush and the clip size becomes hooks.render2dSetClipSize, because both belong to the 2D renderer. Clear, present, sizes, viewport and the target queries become device* entries. I prefer this over keeping a screen-local struct and merely filling it from the shared one, because that would keep the double wiring I want to get rid of. scr_ResetState then only resets screen variables. Resetting the hooks belongs to whatever resets the shared table, and I still need to check that it does.

The risk is in the defaults. scrDevice returned false from exists, true from restore and mode2D, and zero for the target sizes. scr_SetViewPort's corrected-resolution branch depends on mode2D being true without a device, so the shared table has to keep those same defaults. The device startup code must assign the new entries the same way it assigns the renamed seams ones. The headless tests should stub hooks instead. They should still pin down the correction table (drawing size, clip size, and that the current mode is applied once per correction), the bars staying outside the viewport, and the full target viewport when drawing to a target.